The built-in plugin commands the frontend relies on are handled inline in the app core, and only a small subset is covered, so many window and webview calls that the permission files grant still fail with "not found". Position and size queries also come back in logical units, while the JavaScript window API reports outer position and inner size in physical pixels. I want the full set of core window commands to work through the same code path as the native Window methods, and I want outer position and inner size to be reported in physical pixels on every platform.

Today every Window method except app_handle goes through a private template, call, that exists only in this source file. It locks core_; if the core has expired it returns an Error reading "the application is gone". Otherwise it hands a lambda to core->on_loop<R>, and on the event loop that lambda locks the weak ops_ pointer and returns "window not found" if the window has already been torn down. Because the template's body lives only in this .cpp, nothing outside this file can instantiate it. That has been fine while the core plugin dispatch could only call the fixed set of public Window methods.

The core plugin handling is moving out of AppCore into its own core plugins unit, and it has to reach many more WindowOps entry points: toggle_maximize, webview_show and webview_hide, toggle_devtools, is_maximized, is_decorated and others. I see two obvious options. One is a public Window wrapper for every op. That doubles the surface for each command and has to grow with every new grant. The other is to hand the plugin code a raw WindowOps reference, but then it skips the hop onto the loop thread and the weak-pointer checks. I'd rather make the generic dispatcher itself visible. It becomes a member template, run, declared and defined in the header so other translation units can instantiate it. The existing methods in this file then become one-line calls to run. I mean to keep the two error texts and the lock-then-post order unchanged, so callers see the same failures.

The second issue is units. outer_position and inner_size return LogicalPoint and LogicalSize, and the old answer/to_json helpers in AppCore serialized exactly those types. The frontend API expects physical values here, so these two queries should return PhysicalPosition and PhysicalSize. That change goes into the WindowOps interface as well, which means every backend's override has to report physical pixels, and so does the RecordOps test double. There the logical record probably has to be multiplied by the scale factor and rounded, which is likely why it now pulls in <cmath>. The JSON conversion in the new plugin code must then handle the physical types, not the logical ones.

For edge cases, I'm watching non-integer scale factors, where rounding decides the reported pixel value. The setters set_position and set_size still take logical input, so a round trip through get and set is not an identity, and callers need to know that. A window closed between lock and dispatch must still produce "window not found", and an app being dropped must still produce "the application is gone". scale_factor stays a plain double. primary_monitor keeps its optional Monitor result.

Other places need a look too. Every WindowOps implementation needs the new return types and the new virtuals. Any caller of Window::outer_position or inner_size that assumed logical units has to be updated. The header has to include whatever on_loop and the ops types need now that the template body lives there.

Tests should pin down three things. First, the written ACL grants table, key by key, including that "pip" may call window outer_position, inner_size and scale_factor. Second, that with a scale factor above one the outer position and inner size come back scaled, and rounded as intended. Third, that querying a closed window or a dropped app yields the two error messages above and not a crash.